File > Revert swaps in freshly read books while the open window and its pages, lists and sheets still refer to the discarded ones. After a revert, the window should show the reverted books and keep its size, place, tab, side-bar row and print settings.

Today the confirmation's buttonClicked handler calls revertDocumentToSaved on the window's document and then sets the edited flag. Nothing tells the window that the books beneath it are about to be replaced. Its pages, outlines and open sheets probably keep pointing into the old model after adoptModel drops it. The proper fix is for the window to let go of its frame just before the old books go and build a new one over the new books. DocumentWindow::revertToSaved does that through the RevertSteps hooks. That means the frame, and with it the QMessageBox that belongs to it, gets destroyed. So the controller must not call revertToSaved from inside the box's own click handling.

I defer the call with QTimer::singleShot(0, this, …) and keep the QPointer guard, so a window closed in the meantime is skipped. The lambda now captures this, for the timer's context. Setting the edited flag moves into revertToSaved. When the file cannot be read, neither step runs, so the old frame should be left intact. A test should confirm that clicking Revert rebuilds the window over the new books and restores its geometry and tab. It should also confirm that Cancel, a closed window, or an unreadable file leaves everything as it was.